Every generated piece is heard only through the program's basic player. There is nothing else to keep. Users want a way, from the main window with the H key, to also get a MIDI file and a stereo rendition of the next pieces. They want it switched on or off there and remembered between runs. If that extra output fails, they want to be told why.

GenerateCommand::generate fills a request with the archive folder, the sample data path and the make-bank command. It passes that request to runGeneration and then looks only at the session in the outcome. render(session) calls c_.render with the sample path, the output prefix and this command. Nothing about a hi-fi setting reaches generation, and nothing comes back about it. I carry c_.settings.hifi on the request, so the dialog's toggle affects the next run. The toggle flips settings_.hifi, and I still need to check that it is saved to Brisolt.INI at exit. From outcome.exports I keep a single message in hifiProblem_. I prefer the rendition problem, and I fall back to the MIDI problem only when the rendition problem is empty. The user then sees one reason, not two.

The MIDI file and the stereo rendition need the notes the player produces. So render gains a render::Score& and passes it to c_.render to be filled. That signature change probably ripples into the interface that runGeneration calls, and into every other caller and implementer, and I have to check those. Tests should pin down two things. With hifi off, no exports are made and hifiProblem_ stays empty. When both exports fail, the rendition message wins.